When an export cannot start because of where the file is meant to go, the user is told the wrong thing or nothing useful. A folder that does not exist, a file standing where the folder should be, or a folder without write permission all come out as a generic encoder failure. A file name too long for the file system is not explained either. The user should get a message that names the folder and the system's reason, or that says the name is too long, in both the export dialog and the command-line renderer.

Today `start` reserves a hidden part file beside the target with a `QTemporaryFile`. If `open()` fails, it returns `Result::EncoderRefused`, which tells the user nothing about the folder. The part name is "." plus the base name plus ".XXXXXX.part." plus the suffix. That makes it longer than the target's own name, so a target whose name the file system accepts can still fail at the reservation step. Callers only ever get a fixed message key through `messageKey`, so no folder path or errno text can reach the user.

I will add two results: `NameTooLong`, checked first against `pathconf(_PC_NAME_MAX)` on Unix and 255 otherwise, and `FolderRefused`, which records the folder and `strerror(errno)` and falls back to `errorString()`. The byte counts and the folder with its reason are kept on the manager. A new instance method, `messageText`, fills them into the translated key. That is why the dialog callback and the CLI renderer have to switch from the static `messageKey` to `messageText` on the manager itself. To keep the part file within the limit, I will shorten the base name until the encoded part name fits, rather than refusing names that would otherwise be legal.

Tests should cover a missing folder, a regular file used as the folder, a long name just under the limit that still writes, and a name over 255 bytes whose message gives both numbers.